The check for whether a file name is a base name, a fixed tag, then a run of digits and possibly a fixed ending is written twice. One copy sits in the save-set code for temporaries, backups and markers, and another is inline in the search for the newest ".as-loaded-" copy. The two can drift apart. There should be one shared definition, so that every caller agrees on what counts as a numbered name.

Right now the save-set file has a local `hasProcessForm(name, prefix, suffix)`. It requires the name to be longer than prefix plus suffix, to start with the prefix and end with the suffix, and to have only digits in between. `newestAsLoaded` repeats the same idea inline with `starts_with` and `std::all_of`. It also has its own length cap, `name.size() < prefix.size() + 9`, so that `std::stoi` gets at most 8 digits and they fit in an int. I am moving the general check into this file as `isNumberedName` and declaring it in the shared header, with `suffix` defaulting to empty. `newestAsLoaded` then keeps only its digit cap, plus a comment saying why the cap is there. I am not folding that cap into the helper, because process-id names have no such cap.

The save-set file switches its calls from `hasProcessForm` to the new name. It drops the old helper and its `<algorithm>` include, which probably needs a check that nothing else there uses that header. Tests should cover these cases: an empty digit run is rejected, and a non-digit between prefix and suffix is rejected. A suffix that sits where the digits should be is rejected, as in "x.tmp-.saving". A 9-digit ".as-loaded-" copy is still ignored by `newestAsLoaded`.